The k740cal command-line tool has no way to produce a PDF report of a calibration file. Users want a `report FILE [-o OUT.pdf]` command that writes a report document. It should sit alongside the existing import, verify and diff commands, with usage and exit status documented the same way.

Today main builds a plain QCoreApplication on the stack, then sets the name and version and routes message boxes to standard error. That is enough for the text commands. Rendering a PDF report, and the runs on the bench, probably need a richer application object than a core one. So the commands that need it cannot be served from a fixed QCoreApplication. I also don't want a GUI application for every invocation, because import, verify and diff should keep working as they do now.

So I let a factory in the proof commands header decide which kind of application to build from argc and argv. main holds the result in a unique_ptr to the QCoreApplication base. The static setApplicationName and setApplicationVersion calls still work on whatever instance exists. The message-box routing and the SIGXFSZ handling stay as they are. In Run, IsProofCommand dispatches those commands before the parser is built. The help text now includes ProofUsage between the command list and the exit-status paragraph, which is why the description is split in two. A test should pin that `report` gets the richer application, that the other commands still get a core one, and that `--help` lists the report usage ahead of the exit status.